The main window class still names its data members in the old Hungarian style: m_nViewMode, m_bXorMode, m_pCloseQuestion, m_refDbStore, m_Docs, m_StatusBar and so on. Newer code in the project uses plain snake_case members. Because the class is split across several source files, readers meet both styles side by side, and the type prefixes add noise without saying much. I want every member of the main window renamed to the snake_case form, with the same behaviour. Include ordering that is out of alphabetical order should be tidied while I'm in there.

The main window's members carry type-tag prefixes: m_n for ints and enums, m_b for bools, m_p for owning pointers and raw widget pointers, m_ref for Glib::RefPtr, and bare CamelCase for value members such as m_Docs, m_DbPanel and m_StatusBar. In this file, UpdateTitle reads m_AdapterPortText, m_bXorMode, m_nViewMode and m_Docs. The close path (DoClose, ask_save_before_close, on_close_question_response, _CloseKeyDoc) uses m_pCloseQuestion and m_refDbStore. The message-dialog helpers go through m_pMessageDialog, and SetStatusMessage writes to m_StatusBar and m_refHistory. Method names such as _CloseKeyDoc, UpdateTitle and SetStatusMessage are not part of this work. Only the data members change.

I'm doing a purely mechanical rename. Each prefix is dropped and the rest becomes snake_case: m_nViewMode becomes m_view_mode, m_bXorMode becomes m_xor_mode, m_pCloseQuestion becomes m_close_question, m_pMessageDialog becomes m_message_dialog, m_refDbStore becomes m_db_store, m_refHistory becomes m_history, m_Docs becomes m_docs, m_DbPanel becomes m_db_panel and m_StatusBar becomes m_status_bar. The same pattern applies in the other files: m_refActions becomes m_actions, m_refSettings becomes m_settings, m_refApp becomes m_app, m_KeyPanels becomes m_key_panels, m_nActiveTable becomes m_active_table, m_nClipboardKind becomes m_clipboard_kind, m_Dispatcher becomes m_dispatcher, m_DevicePorts becomes m_device_ports, m_AdapterThread becomes m_adapter_thread, and so on. I'm not adding accessors or wrapping anything. The class already exposes key_document(), db_panel(), db_store(), history() and the like to the other modules, so callers outside the class shouldn't need to change. I'll still grep to confirm that.

There is one naming hazard. The member m_refHistory becomes m_history, and the public accessor is already history(). A member and a method with different spellings don't clash, so that is fine. I need to check the same thing for every new name: none of them may collide with an existing method or local variable. For example, m_settings must not be confused with the global g_AppSet or the local `settings` objects. In this file, m_message_dialog must not be confused with the MessageDialog member function, which differs only by the prefix, case and an underscore.

The rename has to reach every place the members appear. That means the header declarations, the constructor's initializer list, the actions file, the construction file and any other CMainWindow source files. Initializer order still follows declaration order, so I keep the declarations in the same sequence, including the comment that the documents come first because the panels hold their stores. The lambdas in ask_save_before_close and MessageDialog capture `this` and reach the members through it, so they only need their member names changed. The idle-callback deferrals around m_close_question and m_message_dialog stay as they are, with their existing comments.

While touching the includes in the actions and construction files, I move "settings/CAppSettings.h" below the app/ headers so the list is alphabetical. Nothing depends on that order, because each header should be self-contained.

There is no behaviour to test beyond a clean build. The test is a full compile with no leftover references to the old names, followed by a quick smoke run. It should open a database and check the title text, including the Xor0 marker and the two-database title. It should then close a modified database and confirm that the save question still appears and acts on Cancel, No and Yes. It should also confirm that status messages still land in the history list.